The image buttons and links in the program's windows are not real buttons today. An image button is a picture with a transparent clickable label laid over it, and a link is a clickable label. None of them take keyboard focus, none show a focus ring, and none respond to Space or Enter. Screen readers see them as pictures or labels rather than as buttons or links. Pictures are also not drawn for the screen's pixel ratio. On a dark desktop palette, the fixed-colour backgrounds can leave text and fields hard to read. All of this should work properly.

Right now ClickLabel is a QLabel that tracks mouse press and release itself and emits its own clicked signal. LinkLabel is a ClickLabel with underlining, a colour and a pointing-hand cursor. ImageButton derives from PictureBox and creates a child ClickLabel as its click area, given a separate hotspotName. It positions that child in resizeEvent, using either the hotspot rectangle it was given or an inset of the whole picture. The arrangement works for the mouse, but only because the picture and the overlay happen to sit on top of each other. Neither widget is a button in any sense Qt understands. Tab skips them, Space and Enter do nothing, and accessibility tools see a label or image with no button role.

The real cause is the choice of base class. Keyboard handling could be bolted onto ClickLabel with a focus policy, a key handler and a hand-drawn focus ring. The accessible role would still be wrong, though, and I would be rebuilding press, release and auto-repeat logic that already exists. QAbstractButton provides the clicked signal, focus handling, Space activation and the accessible push-button role. It also has hitButton, which is exactly the hook a hotspot needs.

So ImageButton becomes a QAbstractButton that owns its face Picture and paints it itself. It overrides hitButton so that only presses inside hotspot() count. hotspot() returns the given rectangle, or the inset when that rectangle is empty, in the button's own coordinates. The button also gets a sizeHint, and a keyPressEvent so Enter presses it as well as Space. The overlay child goes away, and with it the hotspotName parameter. Hiding the button now simply hides one widget.

LinkLabel becomes LinkButton on the same base. It paints underlined text in its colour, keeps the pointing-hand cursor, and handles Enter and Space. It should present itself to accessibility tools as a link rather than a push button. QAbstractButton's default accessible role is a button, so I'll need to check how to report the link role properly.

PictureBox gets a paintEvent so it draws at the device pixel ratio and exposes its text to accessibility tools. I'm also adding SetFixedBackground: a widget with a design-fixed background colour takes the style's standard light palette for its foreground roles, and its children inherit it, so dark desktop palettes stop producing unreadable text. ColourBox should build on it.

Callers need to change too. Every place that connected to hotspot()->clicked or searched for the hotspot child by name must now connect to the button directly. The tests also have to be updated. ClickButton should click the button at hotspot().center() instead of clicking a child widget. FaceText should read pictureText from an ImageButton when the named widget is one, since an ImageButton is no longer a PictureBox. Tests should check several things: a click inside the hotspot emits clicked and a click outside it does not; Tab reaches the buttons and links; Space and Enter activate both; and the accessible role and name match the caption or link text.